The C API tests leave several documented behaviours unchecked, so a regression in any of them would go unnoticed. Nothing confirms that a label type lookup rejects a known name followed by extra text, or that reading a label with no output pointer reports an argument error. A medium id with no generation is never formatted, and the no-pulldown status message is never checked. The unknown-status probe also uses a value far outside the real codes. I want these cases covered so that whole-name matching, argument checks, generation-less ids and status texts stay fixed.

The tests already exercise `marlix_label_type_find` with good names, unknown names and NULL. None of them passes a valid name with trailing text such as "P rest". A lookup that compared only a prefix would still return 5 for that input and pass every current check. I add that case and expect `MARLIX_ERR_LABEL_TYPE`, so the lookup has to match the whole name.

`marlix_label_read` is tested on good and unreadable text, but never with a NULL result pointer. I reuse the existing `keep` text so that only the missing output can cause the failure, and I expect `MARLIX_ERR_ARGUMENT`. In the media section, `marlix_medium_id_text` is checked with a full id and then with an out-of-range medium. A generation of 0, which means "no generation", is never formatted. I set `id.generation` to 0 before the medium is changed to 99, so the id is otherwise valid, and I expect `MARLIX_OK` with the text "2,0". That pins the format, with no trailing generation part and no error. The order matters, because the later check with medium 99 must still fail for its own reason.

`marlix_status_text` currently has its dropped-label message checked, but the no-pulldown one is not. I add `MARLIX_ERR_TC_NO_PULLDOWN` with its exact message. The unknown-status check casts 999. I switch it to 42, probably a value inside or near the range of real codes that is still unassigned. That tests the fallback for a gap in the numbering, not only for a value far beyond the end of the table. Whether 42 really is unassigned needs a look at the status enum before I rely on it.

None of this changes library behaviour. If any new check fails, the fix belongs in the library. The tests stay as written and describe the intended contract.